When an installer run goes wrong on a customer machine, support has no record of what it did. Nobody can tell which files it wrote and which failed, what the script asked the user or what the answer was, or which registry values were set. Administrators want to ask for a per-run log on the command line, written as the run goes so that a killed run still leaves its trail.

The log itself sits behind a small static RunLog interface. Without open(), each call only tests a flag. So in the worker state I hook the two places that matter to support. notifyMessage passes the script's text to the sink and either gets an answer or marks the run unanswered; today nothing of that exchange is recorded. I log the text before the sink sees it, and after the sink returns I log the answer, or "none" when it was not delivered. I build that answer string only when the log is active, because to_string on every notify would be wasted work otherwise.

extractFile produces ok from one of several writers. After the attempt I write either a "file" line or a "failure" line with the path and the byte count: packedSize for stored entries, unpackedSize otherwise, and 0 when there is no entry. On failure I append GetLastError. I read it before building any strings, since string allocation could change the error code. Registry writes get the same treatment in the bindings.

A test should pin down that a failed extract logs the error number and that an undelivered notify logs "none" as its answer.